Two details in the foreground of the night scene look wrong. The owl in the right-hand tree comes out lopsided and too wide: its body sits off to one side of its ear tufts and eyes. It is placed at an arbitrary point on the tree, so it tends to sink into the dark trunk and not read as a bird on a branch. Its moonlit rim and tiny eyes also ignore where the moon is. The mistletoe in the oak looks like a bright starburst rather than forked sprigs. I want a clearly shaped owl perched visibly on a bough, lit from the moon, and mistletoe that reads as mistletoe.

In `paintOwl` the body and head are built with `addEllipse(centre, rx, ry)`, but the numbers look as if they were meant as a corner plus a width and height. The body is centred nine pixels left of the feet with radii 18 by 30, and the head eight pixels left with radii 16 by 15. The ear triangles sit symmetrically at ±8 around the feet. The result is a fat blob offset to the left with ears that don't line up. I'll treat the arguments as true centres and radii: a body centred over the feet, about 11.5 by 20, a smaller head above it, tufts mirrored with a loop over `side`, and a short tail below so the bird hangs over its perch. I'll join the pieces with `united` rather than `addPath` plus `simplified`, so the silhouette is a single solid shape.

The rim light is a fixed offset of (1.6, -1.0) under the body, which points up and right no matter where the moon is. I'll pass a light position into `paintOwl` and shift the pale copy by a unit vector toward it, about 1.8 pixels long. Dividing by `std::hypot` fails only if the light sits exactly on the feet, which can't happen with `MoonCentre` up in the sky. The eyes are flat 1.6-pixel dots. I'll give each one a soft `paintGlow`, a larger amber disc and a dark pupil so they carry at viewing size.

Placement is the bigger issue. `rightTree.pieces.at(3)` is just whatever piece the generator produced fourth. The comment assumes it is a fork, and the extra six pixels push the feet below the piece's end, probably into the trunk silhouette. I'll search the pieces instead, keeping only those that cross the line y = 560 with an end width of at least 8, and take the leftmost. That gives the left arm of the tree at a stable height. From its end I'll grow a short bare bough with `growTree`, pointing left and slightly up (angle `Pi + 0.12`). It uses a copy of the `beech` shape with low droop and a `room` predicate that always accepts, so nothing clips it. A fixed seed keeps it deterministic. I'll paint it with the same body, rim and moon as the trees, then set the owl on the end of its third piece, raised by about half that piece's width so the feet rest on top of the wood. If no arm qualifies, the owl is simply skipped rather than placed badly. `bough.pieces.at(2)` will throw if growth yields fewer than three pieces. I still need to confirm that a length of 110 at depth 1 always produces enough, or guard it.

For the mistletoe, single strokes with one pale leaf at the tip and berries scattered at random offsets read as a spiky star. I'll draw fewer sprigs, 28 instead of 36. Each stem ends in a fork carrying two leaves angled ±0.5 radians from the stem. Stems and leaves get darker, less saturated greens so the clump sits in the night palette, and berries sit exactly at the forks with a somewhat lower chance. The anchor in `paintForeground` stays the same, so only the clump's look changes.

Nothing else should need to change. `paintOwl` has one caller, which I'm rewriting, and the names it now uses from `paintForeground` (`body`, `rim`, `beech`, `MoonCentre`) are probably already in scope there, though I'll check.

A check should render the foreground twice and require identical output. It should also assert that the arm search finds a piece for the current right tree and that the grown bough has at least three pieces. Dark owl pixels should be present just above that perch point and not merged into the trunk.